Writing many rows to a table goes through the database connection one row at a time, with one insert call each. On ODBC servers that means one round trip per row, and on SQLite one file sync per row. Bulk loads are slow as a result. Writers should be able to hand a whole batch of rows to the backend in a single call, so each database can store them efficiently. Rows whose values are null must still be bound with their column's type.

The backend interface has only `insert`, which takes one row of values for already quoted columns. `insertStatement` builds "insert into T (a,b) values (?,?)" or the "default values" form when there are no columns. Every backend repeats a prepare-or-reuse, bind and execute cycle per row. The cost is per row, not per byte, so I want a second pure virtual, `insertRows`. It takes the rows flattened one after another, a row count, and the column kinds. The kinds are needed because a null `Value` alone cannot tell a driver what type to bind, and a multi-row or array bind has to be typed per column. I am keeping `insert` rather than replacing it, since the single-row path still serves existing callers. A companion `insertRowsStatement` builds the VALUES list repeated for `rows` rows, so backends can share that text.

Every concrete backend now has to implement the new virtual. For SQLite it can be a loop over the prepared statement wrapped in its own transaction when in autocommit. ODBC needs to cap the group size by parameter count and handle zero columns by falling back to per-row inserts. Tests should pin down the statement text for one row and for several rows. They should also check that the values split correctly at row boundaries and that a batch of nulls lands with the right types.